When Start refuses an operation, the run ends it before it touches its device or image, so it never ran. Today the status texts mostly treat that as an ordinary failure. Only a device that could not be checked, because no asking program may run, is reported as stopping the run. A backup that Start refused makes later writes of that device say the backup failed, both at the Start question and when they end. The texts should say the operation was refused at Start, and for which of the four reasons, so users are not told data was lost to a failure that never happened.

Today a refusal at Start is spread across several fields on Operation: FRefusedAtStart (a result code), FRefusedNotTheDevice, FRefusedImageFile and FRefusedAsker. OperationThread::runOperation copies some of these into the status and builds its warning from a nested conditional. The order there is the node not being the listed device, then the image folder not answering, then a timeout, and otherwise "could not be checked". noteRunStoppedAt keeps only one bit from all this: runStoppedNotAsked, which is set when refusedAsker is non-null. endWritesAfterIncompleteBackup and confirmStart learn only that the backup did not reach Completed.

So the problem is that the reason is never named in one place. Each consumer rebuilds a piece of it or drops it. A refused backup looks the same as one that broke partway. A run stopped by an unanswered device or a wrong node gets no explanation at all.

I'll add an EStartRefusal enum with srNone and four reasons, plus Operation::getStartRefusal(), which decides the reason once. It keeps the log's existing order: not-the-device first, then the image folder, then srUnanswered when there is no asker and FRefusedAtStart is resTimeout, and srNotChecked for anything else. That catch-all is deliberate, because a refusal that fits none of the specific cases still means the device went unchecked. I prefer one enum over adding three more booleans next to runStoppedNotAsked. The cases exclude each other, and an enum keeps one field per place: refusedAtStart on the operation's own status, backupRefused on writes ended after a backup, and runStoppedRefused in place of runStoppedNotAsked. getStartRefusalName gives translation files stable strings and returns "" for srNone and for values outside the enum. The log in runOperation then branches on the enum with a chain of ifs, so it cannot drift from what the texts say.

For edge cases, backupRefused is only exported when backupIncomplete is set, and runStoppedRefused only when runStopped is set. Any stale value stays hidden that way. Existing translation files may test OperationStatusRunStoppedNotAsked, so I keep that variable and compute it as runStoppedRefused == srNotChecked. That is not quite the old condition, which looked at whether there was an asker, and it is worth checking that the two agree for every refusal path. In confirmStart, the last backup that ended still decides. If it failed because it was refused, BackupFailed turns empty and BackupRefused carries the reason instead. A completed backup after it resets both. A pending backup queued before the write still cancels the warning, because backupFailed gates the name as well.

Other pieces follow from this. runOperation sets status.refusedAtStart before end(). endWritesAfterIncompleteBackup copies the backup's refusedAtStart. noteRunStoppedAt uses end.refusedAtStart and drops its notAsked local. The translation texts for StartQuestion.Write and the run-stopped and backup-incomplete messages will need wording for the new variables. I still need to find where those texts live and check that nothing else reads runStoppedNotAsked.

Tests should cover the following. getStartRefusal needs a case for each combination of the refused fields, including a timeout together with an asker, which should give srNotChecked. The name function should return "" for srNone and for an out-of-range value. A backup refused at Start should make the following write report BackupRefused with its reason and an empty BackupFailed, both at the question and after it ends. Refusals that stop a run should set OperationStatusRunStoppedRefused, with NotAsked true only for NotChecked. A completed later backup should clear all of it.